The main window is awkward to drive from the keyboard. F10 opens the first menu, but once a menu item has run, the keyboard does not reliably go back to the control the user was on. When the window first appears, keyboard focus may land on the wrong control, such as the exit button, so an early Enter is risky. The focus should start on "&Demonstrativos", so Enter opens the list. F10 should let the user arrow along the menu bar to "Consulta" and choose with Enter. Focus should then return to where it was. Separately, the status-bar panels clip their text by a pixel or two.

At the moment the F10 QShortcut only calls setActiveAction on the first menu bar action. That opens the first menu, but nothing records where the keyboard was. When an item is triggered, nothing sends focus back to that widget. FormShow fills the status panels and the spreadsheet version but never sets focus. Which control starts with the keyboard is left to Qt's own choice, and that can be the exit button. In the status label's sizeHint, the width is the horizontalAdvance of the text plus the frame and the margin on each side. In practice the painter rounds glyph widths up, so the text can come out clipped.

For F10, I give the menu bar real focus with Qt::MenuBarFocusReason before activating its first action. I want the arrow keys to travel the bar to "Consulta". Before that, I save QApplication::focusWidget() in a new member of the header, m_focoAntesDoMenu. I only save it when the focus is not already the bar, so pressing F10 twice does not save the bar as the place to go back to. The member is a QPointer<QWidget>, because the saved widget may be destroyed while the menu is open. When QMenuBar::triggered fires, I restore focus, but only if a widget was saved and the bar still has focus. If the triggered action opened a new window that took focus, I must not take it back. Restoring focus after Escape instead of an item is not covered here, and that probably needs a look.

For the starting focus, I look up the tool button named "SpeedButton9" with findChild and focus it if it exists. Looking it up by name keeps FormShow free of a hard pointer. For the clipping, I add 4 pixels of slack to the text width, and keep qMax with m_larguraPadrao.

The header needs the QPointer include and the new member. This file needs QApplication, plus the QKeyEvent include. A test should pin down several things. Focus starts on SpeedButton9 after show. F10 gives the menu bar focus with the first menu active. Triggering an item restores the earlier widget, and does nothing when that widget is gone. Finally, a panel's sizeHint is at least the text advance plus the frame, the margins and the slack.